Before the split options dialog opens, the split engine pushes the source's name and size lines straight into the host window. The dialog should receive those facts itself from the preparation step. That way the engine stops driving that display, and the dialog owns what it shows.

Today prepareSplit returns a bool. Partway through its checks it calls m_host.showSplitFileInfo with "Fichier: " plus the name and "Taille: " plus the size text. That call comes before the free-space check, so a source that then fails for lack of disk space has already had its info pushed to the host. The engine is also reaching into a display that really belongs to the dialog. I'll make prepareSplit return std::optional<SourceFacts>. It gives nullopt on every refusal (own program, missing file, unreadable size, not enough space) and sourceFacts(plan) on success. The header comment on the entry order needs rewording to match.

I also drop plan.sourcePath. startSplit already takes the path, so the stored copy is probably redundant, but every reader of it still needs a look. The host's showSplitFileInfo and the caller in the main window must adapt. The caller should pass the returned facts to the dialog. A test should check that each refusal yields nullopt and that success yields the exact two lines.